Opening a database whose system directory is damaged, for example with a system table defined as a multimap, should fail with an ordinary Corrupted error and must not end the process. The root-slot check also needs its reasoning written down: a torn latest commit should still open from the intact older slot.

In verify_root_checksums, the as_mismatch lambda already turns any Corrupted error from the walk into a plain false. That marks the slot as unusable and lets the other slot be tried. The comment above it only names a page number outside the file, but the condition catches every Corrupted result, a malformed node included. I want the comment to say that, and to say why returning the error would be wrong: every open of a file with a torn latest commit would fail, even though the other slot still holds a good older commit. Anyone tempted to "tighten" this into propagating the error should see that reason first.

For mark_listed_pages_allocated and load_saved_allocator_state, the lookups get_page_list_table and get_allocator_state_table should report a definition of the wrong kind as Corrupted, not abort. I still need to confirm that both lookups really do this before the comments claim it. Tests should pin two things. A file whose newest commit is torn opens from the older slot. A system table stored as a multimap makes open return an error instead of crashing.